Tests that arm the allocation-fault switch (and the other engine switches: thread limit, vector lasso scan, vector point test, lasso clipping) must disarm it by hand afterwards. If a test body throws or an assertion returns early, the switch stays set and later tests run with injected faults or the wrong code path. These switches should be set through one common place and put back to their earlier value when the test's scope ends. A test should never leave one changed for the tests that follow.

The selection-history test walks each command through an allocation failure after n = 0 to 9 passing checks. Each time it calls AllocationFaults::FailAfter(n), runs the command with stdout captured, and then calls FailAfter(-1). The "failing throughout" block does the same with FailAfter(0, 1000). Anything that leaves these blocks between the arm and the disarm, such as an exception or a fatal assertion, leaves the switch armed for the rest of the run. The same manual set-and-reset pattern appears with SetMaxThreads, SetVectorScan, SetVectorTest and SetLassoClippedToView elsewhere. So I am moving all of them onto shared values in EngineSwitches, each set through a Scoped guard that restores the old value on destruction. FailAfter goes away, and its header comment has to describe the new switches.

In the loop I declare the guard inside the iteration and still call fault.Set(-1) straight after capturing the output. The state comparison with everything() and the message counting that follow must not trip the armed check, so waiting for the end of the scope would be too late. In the second block, the repeat count and the fault index become two guards. I set the repeats first and the fault after, so the count is probably in place before the check is armed, and the guards unwind in reverse order. I put them in an inner block so both are released before everything() == before is read. That means out has to be declared outside the block.

The tests should still pin down two things: each failing command prints exactly one message and leaves everything as it was, and the threshold after a lasso that fails throughout still follows the slider at 0.7.